Every test fixture built on EventFixture repeats the same boilerplate: it inherits ::testing::Test alongside EventFixture and declares its own FakePrompter. Several tests also hand-roll the same steps to start a knockout bracket. The shared fixture should supply these pieces so individual test classes stop duplicating them.

Right now EventFixture is a plain class. So DropoutActivation, SwissRound, EditsTest, PositionsTest, EngineTest, HallContentTest, Simulation and ClubTrophy each have to inherit both ::testing::Test and EventFixture. Most of them also keep a protected FakePrompter member; SwissRound instead declares one locally inside a test. ClubTrophy and HallContentTest each write out the full LDropout, FillFrom and ActivateDropout sequence. I'll make EventFixture derive from ::testing::Test and own a FakePrompter, and add a shared AddKnockout helper that seeds players in order and expects activation to succeed.

In this dropout test file, DropoutActivation then derives from EventFixture alone. Its own prompter member and the using-declaration for FakePrompter can go, because the inherited prompter has the same name. Its MakePool helper stays as it is, since it takes a dimension, player count, tables and start that these tests vary.

One thing to watch is the local prompter in SwissRound, which would shadow the member. Removing it keeps one prompter per test. The behaviour of the tests should not change.